The game's texts are sized for a handheld that treated a font point as a pixel. Today this is done by forcing 72 dpi on the whole application, which also shrinks desktop parts such as the menu bar. Game texts, like the name dialog's prompt and the score, should keep their handheld sizes while the rest of the window uses normal desktop fonts.

Right now the QPEApplication constructor sets QT_FONT_DPI to 72 before the platform opens, unless the user already set it. That fixes the name dialog's prompt, which no longer fits its label at 96 dpi. But the setting is process-wide, so it probably shrinks every font, including the QMainWindow menu bar and any ordinary dialogs. It also only takes effect when the application object is built this way. A test or tool that builds a plain QApplication would render the game's text at a different size. I am dropping the environment trick and passing argc straight through.

In its place, the game text gets the point-to-pixel mapping explicitly. A helper, HandheldFont::of, turns a font given in points into one whose pixel size equals those points, and it is applied only where the game draws or lays out its own text. Every such place needs a look: the score drawing, the name dialog's prompt label, and probably other widgets that relied on the global DPI. A font that already carries a pixel size should probably pass through unchanged. The render test should pin that the score drawn by the game matches text painted with the handheld version of the application font at the same position.